The socket tests compare expected failures against bare numbers such as 10060 and 10091. A reader cannot see from these numbers that one means a timeout and the other means the peer or protocol made the connection unusable. The TLS handshake fault table, the SOCKS proxy cases and the HTTP trickled-body test should state their expected error by its meaning. The checks must stay exactly as strict as they are now.

The handshake fault table gives every fault case an expected LastErrorCode as a literal. Silent servers, servers that go quiet after the hello, and dribbling servers expect 10060. A plain HTTP answer, endless text, an immediate close and a reset after the hello all expect 10091. The SOCKS cases and the HTTP exchange-timeout test use the same two literals. The numbers only make sense if you already know the Winsock-style codes, so the intent of each case is hidden. The errors the socket layer reports are probably defined by name in net/socket_error.h. I'll use SE_TimedOut and SE_SubsystemUnusable from that header and include it in each test file that now relies on it.

I'm not defining local constants in each test, even though that would be the quickest fix. It would copy the values and could drift from what the library actually returns. Using the library's own names ties the tests to the production meaning. This only works if those enumerators keep the same values the tests expect today, 10060 and 10091. I still need to check that in the header, and check that they compare cleanly against whatever LastErrorCode returns. No test's behaviour should change: every parameterised case should still pass or fail exactly as before. Some longer rows will need rewrapping.